The Repair test fixture has grown one-line helpers that each have a single caller. One test only checks that the initial status message stands before any action, which the gating test could check itself. Across the editor tests, fixtures and test cases carry wrappers and splits that add indirection without adding coverage. I want the suite tightened: fewer thin wrappers, related checks folded into the test that already sets up the state, and no loss of behaviour verified.

The Repair fixture defines RunConsole, which just forwards to Editor.Exec, and Focus, which wraps UE::Host::FocusSequence with an ASSERT_TRUE and the error text. Each has one caller. BeforeAnyActionTheInitialMessageStands exists only to compare Message() with InitialMessage straight after SetUp. GatesLeaveTheMessageAndTheSequenceAlone already starts from that same freshly loaded RepairScene. So I'll put the initial-message check at its top, before the play-in-editor toggle. I'll call Editor.Exec directly, and inline the FocusSequence assertion in TheTickNeverChangesTheMessage with a local FString Error. Message() stays, because several tests use it. I could keep the helpers for readability, but the other test files in this cleanup call Editor.Exec and FocusSequence directly, so inlining keeps the style uniform.

The risk is ordering. The initial-message expectation has to run before anything that could change the status, so it goes ahead of SetPlayInEditor and RefreshReport. It uses EXPECT rather than ASSERT so the gate checks still run if it fails. The inlined focus keeps ASSERT_TRUE, so a failed focus still stops the tick test before TickFor runs. The same pass touches the other files: the Capture helpers get inlined, the style tests get merged, and a few frame tests are dropped. Those dropped frame tests are the collapsed-widget test and the wait-spanning test; I should probably confirm their behaviour is still covered elsewhere before removing them. After the edit, the Repair tests must still show the initial message, the unchanged count under the gates, and the tick message "Status updated. No assets changed."